When the application with the focus stops answering, reading its focused context takes far too long. The read keeps asking the stopped application for the remembered element's texts, one call after another, each waiting out its own limit, until the whole read budget is spent. A stopped application should cost about one call's limit, and once it answers again the next read should return its text as usual. A live application on a busy machine must still get enough time to answer. The bus tests should also stop racing the focus follower, so they pass reliably on slow machines.

Today a read gives each D-Bus call a 700 ms limit, and all the calls share one 2.5 s budget. If the focused application is stopped, every call to it times out. The reader then moves on to the next thing it wants from the same element: the selection range, the text, the character count, and so on. Each of those waits its own 700 ms, so a hung application can burn most of the budget. The limits are also tight: on a loaded machine a healthy application can take a good part of a second to answer, and 700 ms cuts it off.

The fix is to treat a timeout as a verdict on the peer, not on the one call. The Reader keeps a set of bus names whose calls ran out. Its call function returns nothing at once for any element on such a name, as it already does when the deadline has passed. Only G_IO_ERROR_TIMED_OUT puts a name in the set. A closed connection still only sets m_lost, and other errors do not mark the peer. With that in place I can raise the per-call limit to 1.5 s and the whole read to 4 s. The hung case now costs one limit, not many, so the bigger numbers do not make it worse. I prefer this to simply shrinking kCallLimit, which would only fail live applications more often and still add up over several calls. The set belongs to one Reader and so to one read. The next read asks the application again, which is what lets it recover after it resumes.

Two smaller things reduce how much each read asks for. If the selection is non-blank, the read returns the texts right away instead of fetching the character count and the surrounding text. text_between clamps its start so it only requests the last kMaxContextChars characters, since the context keeps no more. This also keeps replies small for long documents. The comment on read_focused_context in the header has to change from "about 2.5 seconds" to the new per-call and overall limits.

In this test file, bus_names_of goes away. Its registry walk and PID match probably move into testing::FocusWindow as bus_names(), next to a new wait_followed() that blocks until the follower remembers the window's focus. Both still need writing or checking there. The "forgets an application that leaves the bus" test then uses those helpers instead of its own eventually(remembered_focus(...)) loop.

The keyboard-grab test currently grabs as soon as the window is ready. That races the follower: under a grab, only the followed focus can be read, so each case should first assert wait_followed(). The push-to-talk desktop test has the same race and gets the same wait, using its spin_once variant.

The new test must show both halves of the behaviour. First it turns following on and opens an entry window with "still here", then waits until the focus is followed. Next it sends SIGSTOP to the window's process and times read_focused_context(window.pid()). It expects no result, in under 3 s. That is above one 1.5 s call, as long as two calls, and below the 4 s budget, so it catches a reader that keeps asking the silent peer. Then it sends SIGCONT and reads again, expecting "still here" with "focused_field". This proves that the silent mark lasts only for the one read. Following is turned off at the end, as in the other tests.